The player can only jump to a row, and it has no way to say how far into the song it is. On songs whose speed or tick rate changes along the way, a row jump neither lands at the right moment nor sounds like an uninterrupted render. Hosts need a few things: seeking to an exact point in the song's time, forwards or backwards, with output byte-identical to a straight render from the start; reading the elapsed time; and reading how many times the song has looped. Seeks back over ground already covered should be cheap. Lowering the repeat count mid-song should let the current pass finish rather than cutting it off.

Today qev_player_seek checks the row against song_length and calls player_seek. That restarts the sequencer at the row through music_start and keeps the pass count and the current speeds. Nothing tracks time. A host that wants a progress bar or "jump to 1:23" has to guess. If tempo changes before the target, the row jump also starts from speeds that differ from a real render reaching that point, so the audio afterwards differs as well. The header comment for seek says almost none of this. I want it to state plainly that a row seek is not a time seek.

For exact seeking, the only honest state is the one a straight render produces. So I will put a PlayerClock in Player, a frame counter plus checkpoints of the whole player state taken every couple of seconds of music that a seek walks through. A seek by frame restores the nearest checkpoint at or before the target and renders silently up to the exact frame. Simulating tempo analytically is the other option the code invites, but it fails on effects, buses and envelopes, which only a real render reproduces. Memory gets a 16 MB budget. When the budget is hit, every other checkpoint is thinned out and new ones are taken half as often. Dropping the oldest instead would leave a long cold stretch near the start.

Anything that makes the live state diverge from a settings-identical render has to invalidate the checkpoints after the start. That covers volume, since notes already sounding keep their old volume, and oversample shift. It covers mute and solo when the unheard mask actually changes, and live note on and off. player_seek and player_stop must also leave the path, and stop clears the checkpoints entirely. player_play_waves starts the clock. When starting from row r it sets the clock to that row's frame in the render from row 0. The new seek wrapper takes the engine lock. Row seek gets wrapped in guarded too.

The repeat count stays in player_tick, and it is checked only when music.song_ends changes. That way, lowering it during a later pass lets that pass finish. The song never ends mid-row. I also call player_clock_pass_ended there so the clock knows pass boundaries. qev_player_passes reports that count. qev_player_seek_frame returns QEV_END_OF_SONG when the song is over at or before the target, with the clock standing at the end.

Tests should pin down several things. Rendering N frames and seeking to N on a second player must give byte-identical samples afterwards, forwards and backwards, including on songs with tempo changes. A seek past the end should return QEV_END_OF_SONG. After a seek, qev_player_frame should read the target exactly. Changing volume and then seeking back should not restore stale state. Lowering the repeat count mid-pass should end the song at the pass boundary, and qev_player_passes should increment on each loop.